The test helper that clicks a choice option assumes a fixed row layout: it asks the choice system where row 1 sits and moves the pointer there. Choices can also appear in another layout, so the helper must find and click option n whatever the layout.

Take(n) now loops n times, asking engine->choices.RowPointerTarget(1, x, y) for a pointer position and moving the mouse there. It then asserts hovered() equals n and clicks at that spot. This ties the test to a single row-based layout. When the choice is drawn in the other layout, that target probably does not land on option n, so the helper fails for a reason that has nothing to do with the behavior under test. I could add a per-layout target query, but that needs the helper to know which layout is active. Sweeping the pointer across the stage until hovered() reports n works for both layouts. It also exercises the real hit-testing path.

The sweep steps y by 4 from 0 up to Bitmap::kStageHeight. For each y, x goes from 100 to below 700 in steps of 150. Both loops stop as soon as option n lights up. When they stop, the for-increments have already pushed x and y one step past the hit position, so I step x back by 150 and y back by 4 before the down and up events. Otherwise the click could land off the option. The existing ASSERT_EQ still catches the case where no position hovers n. A test should take a non-first option in each layout.